The struct that describes one filter design (its type, order, corner, shape, ripple, stopband, optional DC block and hold mode) and the header that holds it use the word "spec". The design options parser, the design checks, the prototype and discretisation code, the fuzzer and the tests all pass this value around. It is the value that gets checked and then carried out, so "spec" no longer reads right. I want the type, its header and every use across the code and tests to carry a clearer name. Nothing the program does should change: the same designs, defaults and refusal messages.

Today a single struct, DesignSpec, declared in designspec.h, carries everything a filter design needs: type, order, cornerHz, shape, rippleDb, stopbandDb, the optional dcBlockHz and hold. The options parser builds a vector of these from the command line, one per combination of listed values. CheckDesign and CheckDesigns validate them against a sample rate. CheckSharpness looks at NormalisedPrototype of one. AnaloguePrototype and Discretise turn one into a filter. The design options test wraps the parse result in a local Outcome struct holding a vector of them plus a refusal string. It builds expected values with a small Design helper and compares against a default-constructed DesignSpec.

The problem is the vocabulary. The word "spec" is vague for a value that is parsed, checked and then realised. Every reader meets it in dozens of places, so I want one clear name, DesignPlan, with the header renamed to designplan.h to match.

I'll do a full rename rather than add a type alias. An alias would leave two names for one thing, and grep would find half the uses under each. I'll also rename the local variables from spec to plan, and helpers such as specOf to planOf. Otherwise code would read "DesignPlan spec" and the old word would live on. The Design helper in the options test keeps its name, because it describes what it returns and not the type. Its body and return type follow the new name.

A few things have to come along. The Q_DECLARE_METATYPE line in the designs test must name the new type, or data-driven rows that carry it stop compiling. Every include of the old header needs updating. That probably includes the options parser, the analogue and discretisation code, the fuzzer and the tests, and I'll check each with the compiler rather than trust a search. The test compares whole vectors and uses QVERIFY on values like DesignPlan {}, so the equality operator and the member defaults must move with the struct unchanged. The fuzzer builds a plan byte by byte, calls CheckDesign and Discretise, and checks that a refusal starts with "--". It only needs the type and variable renamed.

What must not move is behaviour. The refusal texts are built with the option names spelled out, such as "--order must be a whole number from 1 to 10, not " followed by the order. They don't mention the type name, so they stay byte for byte. The same holds for the sharpness messages about --stopband and --ripple. Default values must stay as they are, because the tests compare against a default-constructed value, for example the rippleDb of an unused ripple.

For tests, the existing ones already pin down what matters, so I'll adapt them instead of adding new ones. oneDesign checks that no options give exactly one default design, and that a full option set lands in every field. listsCombineTypeOutermost checks the order of combinations. everyCombinationOnce checks that eight distinct designs come out. unusedRippleGivesOneDesign checks that the ripple default is kept where it does not apply. checkedAtTheRate checks the corner just below half the rate of 44100, refusal at 22050, and the exact message for order 11. The designs test's corner-convention and Bessel checks cover the prototypes. If all of these pass after the rename, with the fuzzer still building, the change is purely a name change.